Several shell test files each define their own "Started" fixture. Each one repeats the same steps: open the data, seed some rows, load it, start the main window as admin and clear the prompter. This duplication makes the start-up sequence easy to let drift between tests. The wanted outcome is one shared way to get a logged-in main window, with each test supplying only its own seed data.

Today every test's Started struct holds a TestWorld, a DataModule pointer and a unique_ptr<MainWindow>. Each constructor calls world.openData(), runs its own INSERTs, calls dmod->loadData(), then startShell(*dmod, "admin", QString()), and finally world.prompter.clear(). Only the INSERTs differ between files. One file seeds nothing, one seeds a single species, one seeds species and locations, and one seeds five strains. I will pull the common sequence into a StartedShell base in a new startedshell.h next to shellfixture.h. Its constructor takes a callback on TestWorld& that runs after openData and before loadData. The seed rows then exist when the data is loaded, which keeps the present order.

A callback fits better than a virtual seeding hook, because a virtual call from a base constructor would not reach the derived class. The callback should probably default to doing nothing, so the mnemonics test can just alias Started to StartedShell. The members world, dmod and fm must keep those names, since the tests use them. Each test should pass unchanged.